The new payroll CLI command has no rights mapping: none of its subcommands are tied to a menu right. That means its work isn't checked against what the user may do in the wage windows. Each payroll subcommand should require the same right as the matching wage window, and each wage sheet kind should require its own window's right.

Today menuCommandOf finds the right for a CLI command in the kCommandRights table, matching on command and sub (a sub of "*" matches any). It has special cases for aux and for asset query. The payroll command now exists, but the table has nothing for it, so none of its subcommands maps to a window right. For most of them a plain table row is enough. Employee maps to 员工信息 and item to 工资项目. Data and calc both map to 工资数据录入, since calculating happens in the data-entry window. Allocation and voucher both map to 制作工资凭证.

The sheet subcommand is different. Each kind of sheet is its own window with its own right, so one table row can't cover it. It needs a case like the asset query one, keyed on the kind option. Slip maps to 打印工资条 and summary to 工资汇总表. Anything else, and a missing kind, falls back to 工资发放表, matching the payroll sheet's "pay" default. Tests should check each subcommand's mapped name, and for sheet the missing kind as well as every kind.